When a run is killed mid-delivery, or the machine stops, its hidden staging folder stays behind in the destination, and in a repair also beside the volumes. Today such leftovers are only cleaned up when a later run itself goes on to make a staging folder. A run that finds the set already in place, or stops early because a volume is missing, leaves them forever, and they hold what the delivered files replaced. Every later run should clear them, whatever it goes on to do. Folders this program did not make, links, and folders a running helper still holds must stay untouched.

Right now the cleanup of dead staging folders only happens from inside the StagingFolder constructor, through the file-local removeDeadStagingFolders(destinationFd, destination). It goes over forEachDeadFolder with the ".zelv-staging-" prefix and removes any matching folder whose lock can be taken. There are two problems with that. It runs only when a new staging folder is being made, so a run that ends without staging never clears anything. And it trusts the prefix alone. Any folder starting with ".zelv-staging-" whose lock is free gets handed to TreeRemover, whether or not it is one of ours.

I want the cleanup to be callable on its own. So I'll add a public removeDeadStagingFolders(const QString &folder) that opens the folder and delegates to the fd version. The helper entry point can then call it for the destination and for the archive's folder right after reading the job, before anything that might fail. The open uses kFolderFlags with O_NOFOLLOW masked off, because the path the user gives may reach its destination through a link. If the folder is missing, open fails and the call simply returns.

Once this runs on every invocation, it has to be strict about what it touches. The name must be the prefix followed by exactly six alphanumerics, which is the shape mkdtemp gives. The locked fd must have no group or other permission bits, since we create staging folders private. The name must also still resolve, without following links, to a directory with the same dev and inode as the fd we locked. That last check keeps a symlink from being followed and keeps a folder swapped in after locking from being removed. Anything that fails a check is skipped silently.

There is a race in the destructor. It currently closes m_fd, which releases the lock, and only then removes the tree. In between, a concurrent run could see the lock as free and start removing the same folder. I'll move the removal ahead of closing m_fd, so the folder is gone while we still hold its lock.

The test should cover three later runs: one where the set is already in place, one with a volume missing (exit 1), and one full extract. Each should start with a dead private folder holding ".replaced" content that gets removed. These must all stay: a folder locked by flock from the test, a folder whose name isn't six characters, a folder with others' read/exec bits, and a symlink to an outside folder, whose contents must survive too.